In crosshair mode, the chart shows the price under the pointer as a tag on the price axis. It gives no matching readout of the time. Users want the hovered bar's open time shown on the time axis. It should follow the pointer, use the axis's own format and the server's zone, and disappear when the crosshair ends.

Today the crosshair in ChartDrawingTools consists of a horizontal line, a vertical line snapped to the nearest bar, and a red tag holding the price. showCrosshair creates them, mouseMove keeps them in place, and removeCrosshair takes them down. Nothing reports the time. I will add a red text label that sits just below the axis rect. Its X is given in plot coordinates on xAxis, and its Y is an axis-rect ratio of 1.0 with top alignment. It is not clipped to the axis rect, so it lands over the time axis labels. The text has to match the axis exactly: the same zone and the same "dd MMM HH:mm" ticker format. The chart should therefore supply it as barTimeText rather than having the tools rebuild the formatting. That method returns an empty string when the timeline is empty or the key is not finite, and falls back to UTC when there is no manager.

The label has to be positioned on nearBar(x), just like the vertical line. It gets updated in the same CrosshairMode branch of mouseMove. removeCrosshair must remove it as well, which means the loop now iterates over QCPAbstractItem. The tests' item counts increase from +5 to +6. The new test should check four things: the label's x equals the bar index; its text equals the bar's time in the server zone and format; it draws at or below the axis rect's bottom; and after release it is gone, along with the lines and the tag.